When the scanner is plugged in but the system refuses to open it, because permission is lacking or another driver or program holds it, the driver reports "no device" (129), the same as when nothing is attached. That misleads users and support. Discovery also opens every USB device it probes, including unrelated ones and a multifunction device's printer side. The driver should report the real reason and touch only the scanner's interface.

Today FindDevice walks indexes up to kMaxDeviceIndex and calls bus_->Open(n) on each one. It reads the descriptor through the opened pipe and closes the pipe again if the device is not supported. A failed open is simply skipped. So a supported scanner that exists but cannot be opened looks exactly like a missing one, and every caller returns kStatusNoDevice: OutWithoutIntermediateData, OutWithIntermediateData, ReadDataPhase, and InitializeDriverState's driverError. Opening unrelated devices only to read their ids is intrusive. On a multifunction device it can also grab the printer interface.

I want to identify devices first, using bus_->Describe(n, InterfaceKind::Vendor), and open only a supported one, through OpenInterface on the vendor interface. When that open fails, bus_->LastOpenFailure() gives the cause. I add two statuses, 155 for no permission and 162 for busy, and FailureStatus maps Denied and Busy to them as well. Found gets a failure field that defaults to 129, and OpenDevice returns it through an optional out parameter so that existing callers still compile. Where several supported devices fail, a later one that opens still wins. Otherwise Denied is recorded whenever it is seen, and Busy only if nothing has been recorded yet. Between describing a device and opening it, the device could be replugged, so I recheck the opened descriptor. Tests need to cover three things: each of Denied, Busy and NoDevice produces the matching status from a command, a read and FindDevice; only Vendor interfaces are requested; and the discovery log shows that unsupported devices are never opened.